CSV databases cannot be read when the file has no header line, or when its columns are separated by runs of spaces and tabs instead of one fixed character. Both should be possible as options after the path, for example "?delimiter=whitespace" and "?header=none", with "header=first" keeping today's behaviour.

Options whose values contain a '?' are also misread, such as "na=?". So are names stored relative to a form's folder, whose options get normalised like a path. The path and its options should be separated the same way everywhere, and option values should be kept exactly as written.

Today ParseLocation cuts the database name at the last '?' and treats what follows as the query. It accepts delimiter, decimal, na and comment. The driver code has its own copies of the split in DriverFor, IsCsvFileDatabase and CsvBase. Those copies first check whether the whole name exists, then fall back to rfind('?'). Two problems follow from cutting at the last '?'. An option value such as "na=?" or "na=N/A?" cuts the name in the wrong place. The two rules, parsing and driver detection, can also disagree on where the path ends. Names are stored relative to a form folder with lexically_normal over the entire string, so "?na=N//A" becomes a different value.

I want one function that decides the split, and I want every caller to use it. The path is the first prefix that exists on disk. If the whole name exists, or contains no '?', there are no options. Otherwise I try each '?' from the left and take the first prefix that exists. If none does, I fall back to the last '?' as before, so names of missing files behave as they do now. Existence is checked with symlink_status, so a dangling link still counts as present. Empty prefixes are rejected. The function takes an optional folder, so a relative stored name can be checked against the form folder before it is resolved. ResolvedDatabaseName and StoredDatabaseName then normalise only the path part and append the options unchanged.

The new options go into ParseLocation. "delimiter=whitespace" sets whitespace, uses ' ' as the nominal delimiter and marks the delimiter as given. Any other delimiter value still goes through OneCharacter. "header" accepts only "none" or "first" and rejects anything else with a message that names both. That keeps typos like "header=no" from being silently ignored. The unknown-option message must list header. The decimal/delimiter conflict check grows too: with whitespace splitting, a decimal mark of space or tab also clashes. DelimiterName gains "a space" so that error reads properly and not as "' '".

OptionQuery now has six settings, two of them booleans. Passing them positionally invites mix-ups, so I take an OptionSettings struct. Whitespace takes precedence over a single delimiter character, and noHeader emits "header=none". Whatever OptionQuery writes must parse back to the same dialect.

Elsewhere, the source reading the header must treat the first row as data when noHeader is set. It takes its width from that row, rewinds to the row, and reports an empty file without demanding a header line. FieldNames must keep generated "column_N" names from taking a name the header itself gives. The sniffer should fall back to whitespace splitting when no single delimiter scores, and it must never pick the given decimal mark as the delimiter. The wide-row message needs whitespace wording.

Tests should pin several cases. "x.csv?na=?" on an existing x.csv gives path x.csv and na "?". A file literally named with a '?' and no options opens as-is. A missing file still splits at the last '?'. "header=none" and "header=first" parse, and "header=yes" throws. "delimiter=whitespace&decimal=tab" throws and names the tab. OptionQuery output for whitespace plus noHeader round-trips through ParseLocation. Storing and resolving a relative name with "?na=N//A" keeps the options byte for byte.